When a record window, a dialog or the about box closes, the menu bar window does not get the keyboard focus back. Without a window manager nobody else hands it on, so Alt+F and the other menu keys do nothing until the user clicks the menu bar. Focus should return to the menu bar automatically whenever no other window of the program still holds it.

Today frmMenuBar only handles its own close, show and move events. When another top-level window of the program hides, nothing reacts. On a desktop with a window manager, the manager picks the next active window. Without one, the application ends up with no active window, and keyboard shortcuts on the menu bar stay dead. Hooking each dialog's close separately would mean touching every window class. Instead I declare an eventFilter override and a private ReturnFocus helper, and the constructor installs the filter on qApp. The filter watches for Hide on any widget that is a window of type Window or Dialog, other than the menu bar itself.

The filter does not act inside the Hide event. It posts ReturnFocus with a zero-delay timer, so Qt's own activation change can settle first. ReturnFocus bails out in three cases: the menu bar is hidden, a modal widget is active, or some visible window is already active. That covers a dialog closing on top of another window that keeps focus, and windows the manager chose. Otherwise it activates the menu bar and sets the focus there. A test should close a dialog with no other window active and then check that the menu bar has focus. A second test should check that a still-open record window keeps the focus.